Several sources, including the find-place window and the gazetteer and place-tool tests, do not match the project's formatting configuration. Lines are wrapped by hand at a narrower width than the formatter uses, an include sits out of order among the Qt headers, and a chained conditional is laid out inconsistently. Running the formatter on these files today rewrites them, which mixes layout churn into unrelated changes and makes reviews noisier. The wanted outcome is that these files already match what the formatter produces, with no change at all in behaviour.

In the find-place window source, `<algorithm>` sits between `<QEvent>` and `<QHBoxLayout>` instead of in sorted order. Several statements are also broken across lines where the formatter would keep them on one line: the signature of `angleText`, the range-for over `findPlaces(*places, query.toStdString(), kAnswerLimit)`, and the `std::clamp` call in `eventFilter` that picks the next row for Up and Down. Elsewhere the layout is packed where the formatter breaks things apart: two `.arg` arguments share a line, and so do two entries of the `cells` list. The chained conditional that builds `status` wraps its last branch under the `kAnswerLimit` comparison, so the questions and answers do not line up in columns.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. There is nothing wrong with the logic, so the fix is purely mechanical. I will run the project's formatter over the affected files and take its output as it is, rather than adjusting lines by hand to look right. Hand adjustments would drift again on the next formatter run. I am also not adding formatter-off markers around awkward spots, because that only postpones the problem.

The conditional for `status` is where I want to check that only layout moves. The order of the tests must stay the same: empty list first, then exactly one place, then `m_places.size() == kAnswerLimit`, with `text::places.arg(m_places.size())` as the fallback. Each test must still map to the same message. Moving `<algorithm>` is harmless because standard and Qt headers do not depend on include order, and `std::clamp` still gets its declaration. The `std::clamp` call keeps its bounds of 0 and `m_answers->rowCount() - 1`.

The tests change together with this file. In the gazetteer test, the `QTest::newRow` chains in `fold_data` and `search_data` end up with each streamed value on its own line. That looks longer, but it is what the formatter produces for chains of string literals, and I accept it for consistency. In the place-tool test, the `byTexts` line fits on one line and gets joined. I should probably look over the rest of the sources too, since any other file that is out of step would show the same churn the next time someone formats it.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, because their data values do not change, only where the lines break. What keeps this fixed is running the formatter in check mode over the sources: it should report no differences once this is done.